Gathering tokens into types is slower than it should be. The per-token step that looks up a token's type in the hash table runs once for every token. Today its cost is probably inflated by the rarely taken paths (creating a new type, merging tags) bundled into it. The common case, a token whose type already exists with the same tags, should run as cheaply as possible. Results must not change.

Right now `take` takes the token's stored hash, probes `table` linearly with the mask `table_size - 1` until it reaches a place whose `room` is 0, and returns as soon as it finds a match. If it finds none, it builds the new type in that same body: it appends the index to `order`, copies `len`, and lays the form out inline or elsewhere depending on `inline_form`. It also calls `add_tags` when a type's tags have to be merged. All that bulk sits in a function the compiler may decline to inline. The hot path, a probe and a return, then pays a call and extra register pressure. I want `take` forced inline with `gnu::always_inline`. The new-type work moves into its own function, `add_type(g, i)`, marked `gnu::noinline`, and `add_tags` gets `noinline` too, so the inlined body stays small and the cold code stays out of the loop.

The new function has to receive the free slot index `i` exactly as the probe leaves it, and it still depends on that slot being all zeros. Behaviour must be identical. A test should gather a mix of repeated and new tokens, including forms on both sides of `inline_form`. It should check that the types, their order, and the tag counts match the current output. Timing is worth a look as well.